Opening a recorder file today reads straight into the buffer that the tabs and viewers are showing. So a file that cannot be read or turns out damaged has already overwritten, or half overwritten, the image on screen. The viewers then have to be told to stop following it. The screens should keep showing the previous image until a new one has been read whole and checked. After that, it should reach them as a single, self-contained hand-over.

At present ReadAndCheckImage writes into session.image and session.fileName in place. On ReadFailed it clears session.validImage because the buffer no longer matches what is drawn. ShowDecodedImage then decodes screen.session.image into screen.session.decoded, and ShowLoadSpectrum reads that same decoded member. The root problem is one mutable buffer shared by reading and display. I want each open to read into a fresh shared RecorderImage. Once it is checked, that image, its file name, whether it was accepted, and the timeline choice get bundled into one value and handed to the screens. ShowDecodedImage then takes that value, decodes into a local DecodedImage, and stores the result as immutable facts in session.shown. ShowLoadSpectrum reads from session.shown. That means the header now pulls in the image facts header instead of the session header, plus memory and string.

I'm adding a wrapper, ShowReadImage, for the whole hand-over. It drops the previous image's search results. An accepted image gets decoded onto the tabs and both viewers redrawn. An image that was not accepted only reaches the views that draw the last file read, and the other views keep what they show. The open command's reading and checking moves into a helper that no longer touches the session, and the raw-dump save offer receives the image explicitly. The tests can no longer write into screen.session.image. They have to build their own RecorderImage and pass it in accepted. One test should check that a second image failing identification in both copies blanks its labels after a healthy one was shown.